The GDI test cases header protects itself against double inclusion with `#pragma once`, which is not standard C++ and behaves unreliably on some toolchains. It should use a guard that any conforming compiler honours, so that including it twice never causes redefinition errors.

Right now the header, which declares the `gdicases` namespace with things like `kReferenceStride` and `PrimitiveName`, relies on `#pragma once`. That pragma is a widely supported extension, but it is not part of the standard. It can misbehave when the same file is reached through different paths, such as symlinks or copied include directories. It also does nothing on compilers that ignore it. Once that happens, the `constexpr` definitions and declarations inside `gdicases` would be seen twice in one translation unit.

I'm swapping it for a classic `#ifndef`/`#define`/`#endif` guard. The macro name comes from the directory layout, VURAZEVEDADAR_TESTS_GDI_CASES_H, so it shouldn't collide with guards in other headers. The `#endif` goes after the namespace closes and carries a trailing comment naming the macro. The file's descriptive comment can stay above the guard, since comments don't affect inclusion. Other headers in the tests probably still use the pragma and may want the same treatment; that still needs a look. A simple check is a translation unit that includes this header twice and still compiles.